Reading a cell from a string grid copies its text into a new std::string every time, even when the caller only compares or inspects it. Grid cell reads should be cheap non-owning views, and every caller, including tests, must still build and behave the same.

I want the grid's Cell accessor to return a view of the stored text, probably a std::string_view, instead of a fresh copy. A view does not convert implicitly to std::string. So every caller that stores a cell in a std::string, passes it to a function taking one, or pushes it into a vector of strings has to build the string explicitly. Callers that only inspect the text, such as KindOfModifierKey or a starts_with check, can take the view as it is. In EditColumnValue I wrap both cells passed to SetComboText in std::string. In DeleteColumnValue I direct-initialise key from the cell.

Lifetime matters most here. DeleteColumnValue reads key and then deletes the INI key. The comment notes that a delete can bring a second line into the same row, so the grid's contents may change. key must therefore own its text before anything mutates the grid, and an owned std::string does that. The test helpers change the same way, using emplace_back or std::string(...). The existing edit and delete tests should still pass, especially deleting a duplicated name and checking what then shows in that row.